When the standalone window or a host checks the editor's size against its resize constrainer, the editor can come out one pixel off from the size its UI-size steps chose. The steps work out the height by cutting the width divided by the aspect, but JUCE's stock aspect handling rounds instead. So 1120 wide gives 445 from the steps but 446 after the check. The check should leave every step size (75, 100, 125 and 150 percent, in both themes) exactly as it is. Dragging must still keep the aspect, the size limits and the on-screen clamping.

Right now applyUiSize sets the width to scale times baseEditorWidth and then sets the height to (int)(width / aspect), which cuts. The editor uses JUCE's default ComponentBoundsConstrainer with a fixed aspect ratio. That constrainer works the other side of the aspect out with rounding. So whenever the standalone window opens, or a host passes the step size through checkBounds, the height can move by one. 1120 / 2.513 is the case that shows it. Swapping the cut for rounding in applyUiSize would only move the mismatch somewhere else. I'd rather make the constrainer agree with the steps.

My plan is a small SizeConstrainer subclass that overrides checkBounds and is installed with setConstrainer before setResizable. Inside it I turn the fixed aspect off for a moment, call the base checkBounds so JUCE still applies the min/max limits and keeps the window on screen, then put the aspect back. After that I apply the aspect myself, cutting the height from the width. The side that follows depends on the drag. A drag on only the top or bottom edge makes the width follow the height, rounded and clamped to the min/max width. A drag on only the left or right edge keeps the width. When both or neither axis is being stretched, I compare the old ratio with the new one, the way JUCE does. On a single-axis drag the other axis stays centred on the previous bounds. Dragging the left or top edge pins the right or bottom edge. A zero aspect or empty bounds returns right after the base check. One thing to watch is that cutting the height after clamping the width could in principle land one pixel under the minimum height. That still needs checking against the limits the editor sets.

The header needs the struct and the member, and the member has to outlive the setConstrainer call. Tests should cover both themes at every UI-size step. Each case runs the timer tick, passes the resulting bounds through setBoundsForComponent with no edges stretching, and expects the bounds to be unchanged. The existing corner-drag test must still keep the aspect and stay within the 1680 by 668 limits.